The selected radio model is passed around as a plain int16_t. That lets any number through, and it mixes up model numbers with the 16-bit identifiers read from the image. The model-error hint functions should take the model as a proper model type. Then only HV2071P or TQ5300 can be passed, and a mix-up gets caught when the code is compiled.

Today ModelFoundHint and ModelErrorText take the selected model as int16_t and compare the image's first identifier with ModelIdFor(selectedModel). ModelFoundHint also loops over the constants kModelHV2071P and kModelTQ5300 to find which model the identifier names. ModelIdFor maps anything that is not TQ5300 to the HV2071P identifier, so a stray number quietly counts as HV2071P. In ModelFoundHint the parameter sits next to uint16_t identifier arguments, so passing an identifier where the model belongs compiles without a warning.

The project is moving to a scoped Model enum with HV2071P and TQ5300. ModelIdFor, CheckModelId, ModelOfIds, the settings store and the command-line options are switching to it as well. Here I change both signatures to Model and loop over Model::HV2071P and Model::TQ5300. The header needs the include that declares Model. A scoped enum is better than keeping int16_t with checks at run time, because it refuses implicit conversions. The hint text and the disagreeing-copies path stay as they are. Tests should pin the hint for each model, the unknown-identifier case printed in hex, and the empty result when the identifier matches the selected model.